The sound tests wait on real wall-clock timings. The stall test sits through the full start grace plus stall period, and the answer-gap test sleeps a fixed amount. This makes the suite slow and flaky on loaded machines. The tests should instead finish as soon as the behaviour they check has happened.

The stall test currently uses QTRY_VERIFY_WITH_TIMEOUT with a deadline of SoundPlayer::StartGraceMs + SoundPlayer::StallMs + 2000. It waits for the sound menu item to uncheck, which happens only after the player's built-in grace and stall periods have run out. I want the test to shorten those periods. So I'll find the SoundPlayer child of the window and call SetOutputWatch(90, 150) before pressing F11. Then a plain QTRY_VERIFY within its default timeout is enough. For findChild to work, the player must be a QObject child of the form. That is why the form constructor now passes `this` as the parent to sound_. I still need to confirm that the sound wrapper forwards that parent to the SoundPlayer it creates.

In the answer-gap test, qWait(SoundCues::AnswerGapMs + 100) only guesses when the asked note has played. Polling the log for On(Voice::Piano, MidiKeyOfStep(asked)) waits exactly until that cue is there, and it fails loudly if the cue never arrives. The log is cleared after this point, so what the test pins down after that stays the same. I also expect the "stopped" status check to still hold.